The update check has no configurable feed address today. It should read its feed from a user setting that defaults to the project's version feed. An invalid or non-web value should fall back to that default, so a bad entry can't break update checking.

The defaults table in registerDefaultSettings already pairs keys with default values and, where needed, a value rule such as wholeWithin or keyCode. checkForUpdates is a plain boolean there, and nothing holds the feed location. The update checker is probably being wired in now (main includes UpdateChecker), so it needs a setting to read. I'll add keys::updateFeedURL next to checkForUpdates in the keys header and register it with an https default and a validator. I'll use a rule rather than storing a raw string so bad stored values are probably replaced by the default.

The rule parses the value with QUrl in StrictMode. It accepts the value only if the URL is valid, has a non-empty host, and uses the http or https scheme. That rejects file:, empty strings and bare paths. QUrl needs its include. A test should check that the default is served, that a custom https address is kept, and that an ftp address, a relative path or a hostless value falls back to the default.